Recording which player's queue console was opened last is done by the console screen rather than by the queue agent, so that duty and its test sit far from the agent that owns the player. The agent itself should record this on construction, and a failure to record should lose only the shortcut to that console.

Right now QueueAgentScreen's constructor builds a QueueAgent, which restores the remembered queue and desk. A few steps later the screen calls store.setLastQueueDeviceId(m_device.id) and swallows UserError. The agent already holds the device id and knows when a console for that player starts, so remembering "last console opened" belongs with it. Moving it there also makes it testable without a widget. I'm giving the constructor a LocalStore reference placed before Preferences. The call goes right after restore(), wrapped in the same catch for UserError, so a failing store never stops the agent from being built. The header comment needs to say that the store must outlive the agent.

The screen then passes services.store and drops both the call and its now-unused user_error.h include. Its comment about independent steps needs rewording, since only two steps are left. In the agent test I'm building a real LocalStore over the memory preferences, with ApiKeys and a fixed clock. For each case I clear LocalStore::lastQueueDeviceKey and check that the last device equals kId unless the preferences are set to fail, in which case it is empty. That check has to read with the failure lifted, the same way the existing stored-list helper does.